When the defects editor writes a file (a saved list, its CHS conversion, or a text or HTML export), the host program never learns of it, so the bench's log has no record of where the defect lists went. Hosts that keep a log should be told the file name on each save.

Today the editor talks to its host through IDefectEditClient and IDefectEditClientExt. The latter only adds MaxLBAExt at dispatch id 15, and neither interface has a way to report a written file. I don't want to change an interface that is already published, because older hosts implement it as it stands. So I'll derive a new interface from IDefectEditClientExt, give it its own GUID, and add one method that takes the file name as a BSTR, at dispatch id 16. The editor can QueryInterface its client for it on every write. A host that doesn't implement it gets skipped, and a failure inside the host's logging must not undo the save, so the editor ignores the result.

The bench's client then moves to the new interface and writes a "Defect list saved" log line. Tests should check that the saved list, the CHS save, and both export kinds each produce exactly one notification carrying the right path.